The Appendix 5 report handles a missing births-and-deaths database badly. If no source is configured, or its path is still empty, the error reads "Ошибка подключения базы данных ." with nothing after "данных". The admin cannot tell what to fix. When there is no source at all, the report stops and saves nothing. If the user picks a path in the connection dialog, the message still shows the old, empty path. In the annual report, the year headings on the births-and-deaths sheet are left as template placeholders instead of numbers.

The message should name the database, or say where to set the path. The report should always save what it built, and the headings should be real years.

Right now `DbBirthDeathSource` copies the name into a `QString` when it is constructed. The query-tab wiring passes `dm->birthDeathPath()` at that point. The connection step runs later, inside `connect()`, and can show the dialog where the user sets a path. Any error message after that still prints the stale, often empty name. Separately, `QueryTab::runAppendix5` returns early with its own "базы данных ." message when there is no source. `Appendix5Builder::build` also dereferences `env.birthDeath` unconditionally. So a missing source can never reach the builder's normal save path.

I'll make the source take a `std::function<QString()>` instead of a fixed name, so `databaseName()` asks when it is needed. The wiring becomes a lambda over `dm->birthDeathPath()`. I prefer this to refreshing a stored name after `connect()` returns. The dialog is inside the connect step, and a lazy getter stays correct even if the path changes again.

In the builder, I'll add one helper that all three messages use: connect failure, and disconnect failure in both annual and quarterly. It returns the trimmed name. If that is empty, it returns text pointing to otchet.ini, section [BirthDeath], key FileName, so the sentence still reads as "базы данных рождаемости и смертности: …". `build` must tolerate a null `env.birthDeath`: report through the helper, and call `disconnect()` only when a source exists. Then `QueryTab` can drop its early return and let the build report the failure and save. The `Environment` comment should say that a null source is allowed.

I'll also fix the annual demography sheet. It needs `replacePlaceholders` on `book.sheet(2)` with `p.year` before the births and deaths are written into it, as the quarterly kind already does for its first sheet.

Tests should pin down three things. First, in the annual build, cells (7,3) and (7,4) of the demography sheet hold numbers, `year - 1` and `year`. Second, with a null source, and with a source whose name is empty and whose connect fails, the first message is exactly the unnamed-path text and a file is still saved. Third, a source whose connect step sets the path reports that new path from `databaseName()` afterwards. The test needs a detached `db::Database`, which probably means including its header.